Users can choose a method and a header level for new archive members, but not how hard the encoder tries. A "best" setting is wanted that spends several times longer to produce smaller archives. It should be readable and writable in the settings text as `compression=normal` or `compression=best`, and it should survive a write and re-read unchanged.

The settings text is driven by the kFields table. Each entry pairs a key and a Japanese comment with a reader and a writer. Enumerated values go through small Spelling tables such as kExistingFileActions and kYesNo, with Assign and WriteValue doing the lookup. LibrarySettings is now getting a compression member of the Compression enum, which has Default and Best. So this file needs a kCompressions spelling table and a "compression" field beside "method". I place "normal" first because the written form should be `compression=normal`, and I expect WriteValue to pick the first spelling that matches. I also accept "default" as an alias for the enum's own name. The comment tells users that best takes several times longer for a smaller result.

Tests should check that "compression=best" and the padded, upper-case "compression = BEST" both read as Best. This depends on Assign being case-insensitive and trimming spaces, as it appears to be for other fields. The round-trip loop should include both values, and the default text should contain "compression=normal".